Configuration edits are not tied to the unit they were made for. If the operator changes values on the Configuration tab and a different unit is then connected, the old edits can stay on screen, be offered to the new unit, or even be written to it. Each newly arriving unit should have its configuration read and shown fresh, with no leftover edits. The re-read when the window becomes active should still keep edits not yet sent. Reading, writing and the offer made on leaving the tab should all run as proper unit-session operations.

At present ConfigCore talks to the unit directly. CmdReadUnitClick reads, takes the read configuration, calls ShowConfig, updates the indicator and clears the file list selection. CmdWriteUnitClick calls WriteScreenToUnit straight away. ReadAndShow returns early while UnitCfg is empty, then calls TakeUnitConfig and ShowConfig. The "keep unsent edits on activation" rule lives in MainWindow::BecomeActive instead. It compares the indicator itself, then chooses between ConfigTab's ReadUnitConfig, TakeUnitConfig and ShowConfig. Nothing forgets edits when the unit changes, so edits made for one unit survive into the next unit's session.

The fix I want is to make ConfigCore the single owner of these steps. I'll connect to UnitSession::UnitArriving and have the editor forget its edits there. Doing it in the core, next to where the editor lives, means no caller has to remember it. ReadAndShow gains a keepUnsentEdits flag and hands it to TakeReadConfig. The window's activation path then reduces to a single ReadAndShow(true) call through ConfigTab, which replaces the three tab calls. TakeUnitConfig goes away, and LeavingTab takes its place, running OfferUnsentConfig. Every entry point is wrapped in m_session.Run with a name, so the work is logged and ordered like other session operations rather than racing with queued ones.

Some edge cases need care. The early return on an empty UnitCfg goes away, because the editor now tracks a not-read state and a complete or incomplete screen itself. I also drop the explicit ShowConfig after TakeReadConfig. I need to confirm that TakeReadConfig shows the values, or the grid will not refresh. CmdWriteUnitClick captures `written` by reference, which is only correct if Run executes the body synchronously before returning. I have to check that, especially when the session is busy. Otherwise the click would always report false.

Tests should pin down several behaviours. Edits are cleared when a new unit arrives and are not offered on leaving the tab. An activation re-read keeps unsent edits and still updates the indicator. A manual read replaces the screen. The write result is returned correctly. With the unit not read, an incomplete screen is neither offered nor written.